The random generator always starts from the same fixed state and is reseeded only from the time of day. Anyone who knows the clock can predict the draw. Each run should start from system entropy and mix in fresh entropy at every draw. Tests must be able to script and observe this.

The Gerador interface is gaining two virtuals: misturarEntropia, which mixes 64 bits into the state, and iniciar, which restarts from 128 bits split into state and stream. The test double GeradorRoteirizado is a Gerador, so it must override both. Otherwise it won't compile. It already forwards misturar and fixar to its real GeradorPcg and records each call in a vector. I'll do the same here: keep an entropias vector of uint64_t and push the bits, or estado and then sequencia for iniciar, before forwarding. That lets a test confirm that start-up seeded from the scripted entropy source and that each draw mixed in its 64 bits.

Separately, the draw now gives up after a limit of attempts. A test that wants to reach that limit needs the generator to keep returning one value after the scripted values run out, not fall back to PCG. So I'm adding an optional depoisDoRoteiro that proximo returns once the deque is empty, when it is set. With no value set, behaviour stays as it is today.